PostgreSQL logons currently always go through the psqlODBC "PostgreSQL Unicode" ODBC driver. The program should connect through the libpq library it already links, with no ODBC driver needed, and use that by default. psqlODBC must stay available by naming it as the driver. Tests must cover both clients and show they behave alike.

Today a PostgreSQL TConnection with no explicit driver takes the provider's default, which is "PostgreSQL Unicode". So the expected safe connection string starts with that driver name and carries psqlODBC attributes such as CommLog=0, Debug=0 and BoolsAsChar=0. I am making "native" the default driver name, both in the settings default and in the provider. Native means the provider opens a libpq session of its own, and UsesNativeClient reports which client is in use. Letting the driver name choose the client, rather than adding a separate setting, keeps the existing PostgresDriver key working. Any non-native value still names an ODBC driver.

In this test file the connection-string test should pin down two things. Under the default, the string reads Driver=native, keeps the server, port 5432, database and user, masks the password as PWD=***, and has no psqlODBC attributes. Once the driver is set to "PostgreSQL Unicode", UsesNativeClient turns false and the old string returns unchanged. The fetch-all test relies on the driver options being passed through in the connection string, and libpq streams rows without such an attribute. So that test has to name psqlODBC explicitly to keep checking the ODBC path.